The catalogue and case-file tests carry their own small helpers: a hand-made lowercasing function, a regex wrapper for "into TABLE", a string splitter built on a string stream, and lowercased copies of table names kept only so they can be compared. These repeat what the standard library and the project's base name comparison already do, and they make the tests longer and harder to read. I want the tests to use those existing facilities, to check exactly what they check today, and to print the offending statement when a check fails.

The catalogue test now lowercases the first statement of each rule to see that it starts with "select ". It then calls writesInto, which searches for "into", one or more blanks, the table and a blank or the end, ignoring case. Later statements are lowercased and must start with "insert into " followed by the lowercased table and a blank. None of these checks says which statement failed. Elsewhere in the file, split cuts a string with getline on an istringstream, ruleNumbers reads "N" or "N-M" with stoi, addRow chooses the WorkingDb adder by lowercasing w[0], and runRange keeps a std::set of lowercased work-table names. Of these, addRow and runRange rely on lower(), which only exists so names can be compared without regard to case.

For the statement checks I'll use case-insensitive regexes. The first one is "^select [\s\S]*into +TABLE( |$)", which joins the prefix check and the into check and also requires that the into comes after the select. I write [\s\S] because in ECMAScript '.' does not match a newline, and statements may span lines. The later statements are matched against "^insert into TABLE ". Each EXPECT streams the statement, so a failure shows the SQL. The table name goes into the pattern unescaped. That works for names like Validacion1, but a name with a regex metacharacter would break it, so I'll confirm that resultTableName only produces plain names.

For splitting I'll use std::views::split and build a std::string from each piece. In ruleNumbers, sscanf with "%d-%d" returns 2 for a range, and otherwise last is set equal to first. This replaces the find('-') and substr logic. One edge needs attention. stoi threw on an empty part. sscanf leaves first and last at 0, and the loop then adds a rule 0. views::split also yields a trailing empty piece where getline did not. I'll check the case files for stray or trailing commas. A test that passes a malformed list would show whether I should keep a throw. The column list in expectListing uses the same split and passes each piece to unquoted as before.

In addRow the adder map becomes keyed by std::string_view with the upper-case names EGRESO, OBSTET and so on, and it is looked up by table->name instead of the lowercased w[0]. This depends on table being the schema entry that w[0] resolved to earlier, and on its name having that exact spelling. That probably holds for the schema tables, but I'll check it. Otherwise a known table would silently fall through to db.insert, the generic path.

In runRange, base::sameName replaces lowercasing. open becomes a vector of string_view. buildBefore names are pushed, and dropAfter names are removed with std::erase_if using sameName. The set removed duplicates automatically. With erase_if, every matching entry is removed at once, so a name built twice and dropped once still closes, the same as before. The views point into ruleCatalogue's rules, which should live for the whole program, but I'll confirm they are not temporaries. With lower, split and writesInto gone, cctype and sstream are no longer needed. I need ranges, cstdio and base/names.h.

The tests themselves are what the change exercises. The catalogue test still has to pass for every fixed and generated rule, including a statement written with "Into  Z301" and two blanks. The case-file tests should still resolve rule ranges, open work tables and column lists exactly as before. If any existing case stops matching, either its spelling or my assumption about table names is wrong.